Nothing in the database itself keeps the book classification tree whole today. Whichever program writes to it can delete a category that still has subcategories, or give a category a parent that no longer exists. The database should refuse both on SQLite and PostgreSQL, and the user should get a plain, readable message. Text columns also need one ordering that comes out the same on both servers, whatever locale the server runs in.

The dialect interface currently covers LIKE conditions and DDL generation: column types, tables, views and indexes. SchemaSql emits every table, view and index in order. It has no way to express per-kind triggers. The two kinds need quite different SQL. SQLite takes inline trigger bodies with RAISE(ABORT). PostgreSQL needs a plpgsql function plus a trigger, and it has to take a FOR KEY SHARE lock on the parent row so that a concurrent delete waits and then sees the child. So I am adding a pure virtual TreeGuardSql(const Schema::TreeGuard &) to the base and having SchemaSql append it after the indexes. A generic CREATE TRIGGER built in the base class would not work, because the syntax differs too much. I am also adding a pure virtual ByteOrder. It returns the expression unchanged on SQLite and adds COLLATE "C" on PostgreSQL, so that text sorts by code points on both.

Every dialect subclass must implement both methods. Existing databases need an upgrade step that runs TreeGuardSql for each guard. That is probably why the triggers use IF NOT EXISTS or CREATE OR REPLACE. Error mapping has to recognise P0001 and SQLite's 1811 and pass the guard's message on as-is. A parent of 0 means a top-level row and must not be checked.

Tests should cover these cases on both kinds:
- deleting a category that has children is refused with hasChildrenMessage;
- inserting or re-parenting to a missing parent is refused with noParentMessage;
- a parent of 0 passes;
- running the schema twice works.